The check's findings for misspelt names are hard to act on. A misspelt property like `rectw` is only reported as unknown, without naming the likely meant property or saying it keeps its default. A show that names a missing sprite or song does not suggest a close name. A sprite that fails because of its texture just says "(see above)". A missing catalogue file is reported as missing from "the working folder", although files are read from the intro's folder. In JSON output, findings about show entries should point into the show file. Authors should see the fix right in the finding.

Today checkShowKeys reports a sprite the show needs, whose entry exists but did not load, as "its entry in assets/sprites.json was not loaded (see above)", pointing at the sprite's entry. When the cause is a texture, the author has to match that line with the earlier texture problem. The TextureManager record kept for the sprite already knows which texture was missing, so the finding can name it. If the texture has an entry in textures.json that failed to load, I say "its texture blue in assets/textures.json was not loaded". If the name is not in textures.json at all, I say it is not there and add a "did you mean" drawn from the known texture keys. In either case the pointer moves down to the sprite's texture member, because that is what the author has to change.

Unknown-property notes get the same help. reportUnknownProperty now receives the known properties and finds the closest name. When one is close, the note goes on with "Did you mean rectW? rectW stays -1.", so the author sees what ignoring the member actually does. The default has to read the way an author would write it. A float that is a whole number becomes "0", not "0.0", and strings appear bare. A required property has no default to keep, so for it I name the guess and leave out the effect.

Sprites and songs the show names but no catalogue gives should also carry a suggestion, and those findings belong to the show file. Until now the JSON pointer for such a finding leads into the catalogue. Instead it should point at the entry in show.json as the file holds it. The message counts entries from one, so "entry 6" has to become /entries/5/sprite. I take the entry's position in the file, not its position in the timeline, because the two can differ. The song points at /song.

I am also changing the missing-file wording from "working folder" to "intro's folder". The check's own note already says every file is read from the intro's folder, and the two lines should not contradict each other. Each expectation in this file that quotes that message needs updating.

In the tests, showNeedsLoaded takes an optional texture name. Cases without one keep "(see above).", and cases with one expect the naming form. The missing-texture cases pass "blue". The backslash and outside-the-folder case passes "yellow" for ov3 and "cyan" for ov4. The existing note about `rectw` now expects the suggestion and "rectW stays -1."

A new NamesMisspelt case brings the misspellings together. The song is "snog", one entry's sprite is "ov1O", ov3's texture is "blu", and music.json has "loopto". Trimming sprites ov5 to ov13 keeps the show's needs small. It should pin down three problems with their suggestions: blue, ov1 and song. The ov1O problem must read "entry 6", the sixth entry as its author counts. The notes should include loopTo staying 0 and the song never being played. Ten texture notes are matched by a wildcard, and the case exits with 1. A separate JSON test reuses that spoil function and collects the file and pointer of each finding whose message has "(did you mean". It expects the sprites.json texture pointer, show.json /entries/5/sprite, and show.json /song, in that order.